Storing a line-of-sight pair in the sight cache costs too much. Every store writes the pair into the spatial cells right away, yet most pairs are stored again or dropped, often because a unit moved, before any point is ever voided. Lookups also do more memory work than they need to. Store and lookup should be cheaper, and voiding must still find every live pair that passes near the voided point.

Today `Store` gives the entry a new serial, calls `Register(k)` at once to write cell references, and rebuilds the cells once `mAllRefs > 2 * mLiveRefs + 65536`. Most of those references go stale before any void reads them, so the work is wasted and it brings the rebuilds on sooner. I will defer the listing instead. `Store` sets `e.mCells = 0` and pushes a `CellRef` with the current serial onto `mPending`, and the next void lists whatever is still current before it scans the cells. The void path still has to drain the pending refs, call `Register` for them and set `mCells`. `RebuildCells` clears `mPending`, which is correct only if it registers every live entry, so I still need to check that.

The serial check covers the edge cases. A pair stored twice leaves an older pending ref whose serial no longer matches, and `Erase` resets the entry to serial 0, so its ref fails the match too. If no void ever comes, `mPending` could grow without bound, so I compact it in place once it exceeds `4 * mCount + 1024`. I am also moving the keys into the table slots. With the keys there, `Find`, `Grow` and the shift-back in `Erase` compare them without reading `mPool`. I am doubling `kCellSize` to 128. Tests should cover a void right after a store, re-storing then voiding, erasing then voiding, that `mPending` stays bounded without voids, and a rebuild with refs still pending.